The special-window generator, the simulator's character input and the button compiler each keep their own copies of the key names, the system button function texts and the system window file names. Examples are "后退", "Capslk", "PingYinSwitch", "系统登陆", "系统键盘.dlg" and the ".dlg" suffix. If one copy changes and another does not, a generated keyboard can emit a key text that the compiler maps to no function, or that the simulator ignores. I want all three to agree by construction, with each name spelled once in a shared place. Generated windows must stay byte-for-byte what they are now.

Right now the generator builds the system keyboard, the numeric keypad, the notes, the questions and the settings screen from literal strings. Key cells carry names like "后退", "清除", "Capslk", "Shift", "Enter", "取消", "确定" and "PingYinSwitch". Settings buttons store their function text as the same literal as their label, such as "触摸屏校准" and "系统登陆". `storedLayouts` names each file with a literal like "系统键盘.dlg", and `Build` decides whether a layout is a dialog by testing `fileName.ends_with(".dlg")`. Key buttons get their function text from `blocks::button::keyFunctionText(e.action)`.

The button compiler has its own `kNamedActions` table with strings like "键盘\"Capslk\"" and "键盘\"PingYinSwitch\"". It has its own ".drw"/".dlg" suffix checks and its own numeric codes. The simulator has its own `kSymbolKeys` and compares against "Capslk", "Ins", "Shift" and "PingYinSwitch" directly. So the same vocabulary lives in at least three places, and nothing ties them together. The odd spellings like "Capslk" and "PingYinSwitch" are exactly the kind a future cleanup could "fix" in one file only. That would silently break the key mapping.

The fix is a shared `button_functions` header in the `buttonfn` namespace. It holds the key names under `buttonfn::key`, the system actions with `textOf`, `keyFunctionText`, `keyOfFunctionText`, `keyArgument`, `keyCharacter`, `systemFunction` and the action codes. I also use the existing `syswin` window-name constants and the screen/sub-window extension constants from `window_names.h`. I could have left the generator alone and only moved the compiler's table, since the generator's strings happen to match today. But the generator is the producer of these texts, so it should read the same constants the consumers do. Otherwise the drift risk stays.

In this file I alias `namespace key = buttonfn::key`. Every special key cell uses `key::Back`, `key::Clear`, `key::CapsLock`, `key::Enter`, `key::Shift`, `key::Cancel`, `key::PinyinSwitch`, `key::Space`, and on the keypad also `key::Point`, `key::Minus` and `key::Ok`. Plain letters, digits and the symbol pairs like "`或~" stay literal, because they are their own characters, and `keyCharacter` presumably handles them. I leave the display captions ("Caps", "Enter", "取消", "拼音", "空格") and the button labels "确定"/"取消" as text, since they are what is painted, not what is dispatched. The settings buttons take `buttonfn::textOf(SystemAction::…)`, and the layouts take the `syswin` names. `Build` tests `kSubWindowExtension`, and the key function text comes from `buttonfn::keyFunctionText`. That means the old helper in `blocks::button` probably becomes unused and should be checked for removal.

There are edge cases. `KeyCell` fields are `std::string_view` in constexpr arrays, so the `key::` constants must be constexpr string_views, or they won't initialise the tables. `textOf` must be usable where the settings vector is built at run time. There it only needs to return something convertible to the action field. The keypad's "." and "-" now go through `key::Point`/`key::Minus`, and the keyboard row still uses a literal "." and "-". These must compare equal, or the simulator's check for minus and decimal point will diverge between the two windows.

A test should generate every stored layout and compare it against the current output, including file names, dialog faces and each key's stored function text. It should also compile each generated key button and confirm it maps to `kKeyCode` with the argument the old table gave, for example 12 for back and 46 for pinyin switch. The four settings functions should resolve to the codes 231–234 they had. In the simulator, each symbol key should yield its plain and shifted character.